Screen readers get no default action, no way to do the default action, and no way to select or focus a list line or a button in this program's controls. Today these calls only pass through to the standard proxy for the control itself, so buttons, check boxes and tabs cannot be reached as a click would reach them. Readers should be able to read the action's name, invoke it without blocking when it opens a modal window, and select or focus lines.

The source interface that each control gives to its accessible wrapper now offers only children, their facts, ChildAt and FocusedChild. Because of that, get_accDefaultAction, accDoDefaultAction and accSelect in the wrapper can do nothing for a line. For the control itself they fall back on the standard proxy, and for any other child they return S_FALSE or DISP_E_MEMBERNOTFOUND. I plan to add three virtuals to the source interface: DefaultAction, DoDefaultAction and Select. Their defaults mean "none", either an empty string or DISP_E_MEMBERNOTFOUND, so the existing sources stay as they are and the wrapper still falls back to the standard proxy.

The comments must state the contract plainly. DoDefaultAction starts the action and returns at once, because a modal editor must not hold up the reader's call. It returns E_FAIL when the control takes no input. Select gets flags that the wrapper has already checked against forbidden combinations, so sources do not repeat that check. Button sources will report "Press", "Check"/"Uncheck" or "Switch". Tests should cover these things: each verb is correct, invoking the action opens the entry editor and returns S_OK, and select or focus moves the real focus.